Sound files decoded through libsndfile can carry infinite or NaN sample values, and these pass straight into a sample's data, where one bad value can corrupt the whole mix. Non-finite samples should become silence, as already happens for float waves.

In decodeSoundFile, the read loop pulls blocks of interleaved frames and keeps only the first channel of each frame. It pushes block[f * channels] into sound.samples unchanged, after checking that the frame count does not exceed kMostFrames. Nothing inspects the value itself. A float or double file holding an infinity or a NaN therefore hands that value on, and once it is summed into the mix it makes the output NaN or infinite. The comment I'm adding says float waves already silence such values, so this path should match that rule.

I replace each non-finite value with 0.0f in the same loop, using std::isfinite from <cmath>. Silencing a single sample is local and predictable. Rejecting the whole file would be harsher than the float-wave behaviour. A test should decode a file whose first channel holds +inf, -inf and NaN next to ordinary values. It should check that those positions come out as 0.0f, that the ordinary values are unchanged, and that the frame count stays the same.